The query wrapper can only read and bind values as text or as one fixed type, so copying rows loses each value's real storage class (NULL, integer, real, text or blob). It also cannot say which table and column a result column comes from. Callers need both to copy data faithfully and to map results back to their source.

Today TDBQuery offers typed binders (BindInt64, BindDouble, BindBlob and the others) and readers such as FieldText and FieldIsNull. Nothing reads a column together with its storage class, though. A caller that copies a row from one query into another has to pick one type up front. That turns numbers into text, or blobs into truncated strings. I want one tagged value type, TFieldValue from db/UFieldValue.h. FieldValue fills it from sqlite3_column_type, and BindValue dispatches back to the existing binders. I don't want the caller switching on types at every site. When there is no statement or we are at Eof, FieldValue returns a default value, matching how FieldIsNull treats that case as NULL. A blob with a null pointer leaves the bytes empty.

For origin I add FieldTableName and FieldOriginName over sqlite3_column_table_name and sqlite3_column_origin_name. They return empty for expressions or when there is no statement. These calls probably need SQLite built with column metadata, which still needs a look. Tests should round-trip each kind through FieldValue and BindValue, blobs with embedded zero bytes included, and check origin names for a plain column and for an expression.